The inotify and fanotify backends each carry their own copy of the loop that drains a non-blocking descriptor. Each copy handles EINTR, EAGAIN and end-of-data itself. The two copies can drift apart. The backends should share one read path that behaves exactly as both do today.

Today `InotifyBackend::ReadEvents` and `FanotifyBackend::ReadEvents` each read into `buffer_` in a loop. On EINTR the loop retries. A failed read counts as success only when errno is EAGAIN. A zero-byte read ends the loop. Each successful read is wrapped as a byte span and passed to `DecodeInotifyEvents` or `DecodeFanotifyEvents`. The only real difference between the two is the decoder, so I'll pull the loop into one function in the backend header. It takes the fd, the `std::vector<uint64_t>` buffer and a callback that gets each chunk's bytes. The header needs `<cstdint>` and `<span>`.

I'm passing the decoder as a callback instead of returning a byte vector. That way each read is still decoded straight out of the aligned buffer, with no copying and no extra storage. The definition goes next to `InotifyWatchBudget`, and the two backends shrink to a lambda each. The contract a test should pin down is this:
- It returns true on EAGAIN and on a zero-byte read.
- It retries on EINTR.
- It returns false on any other errno.
- It calls the decoder once per non-empty read, with exactly the bytes that read returned.

A pipe set to non-blocking mode with data written in several chunks would exercise all of this.